PavexDllFreeMap is meant to release every auto-free component. Nothing currently shows that it still does so when releasing one component makes further auto-free components partway through the walk. That happens when a final release creates new ones and releases some of them itself. It also needs to hold when any single allocation along the way fails: the object, its record, or the walk's own bookkeeping. We want coverage showing that afterwards no component is left recorded and no object is leaked, whichever allocation fails.

The registry tests already show that a failed allocation during creation destroys the new object and leaves the module unloadable-clean. PavexDllFreeMap has not been exercised against components that a final release creates partway through the walk. Here the auto-free owner's onFinalRelease makes three more auto-free probes and releases the last one itself. The walk has to pick up records that appear while it runs. It must not double-release the one already released. It must also cope with failing to note a record. In that case I expect it to go over every record again instead of giving up, though I still need to confirm the walk really does that.

Mocking the walk's internals would miss real paths, so I step the failing allocation index instead. I use the test hooks FailAllocation and StopFailing. StopFailing reports how many allocations the run made, so the loop stops once the failing index passes that count. That way every position, including a run where nothing fails, gets covered without my hardcoding the number of allocations. Failed creations print debug messages, so I capture them with DebugCapture to keep output clean. Inside the hook, a creation may return null, so it guards before calling SetAutoFree. It also releases made[2] only when that creation succeeded.

After each iteration the test asserts that LiveComponentCount is zero and that ProbeComponent::liveObjects is back to its starting value. A SCOPED_TRACE names the failing allocation so a failure points at the right step. The trace needs std::to_string, which means including <string>.